The product tests each set up the product code globals by hand before every run. The window test sets code mode "자동", code length 5, barcode auto off, clears the new-lock and sets the category length. This copy-paste drifts between fixtures. I want a single shared way to put product code settings into a known state, so the tests start from the same baseline.

Right now the window test's SetUpCompany sets gPRCodeMode to "자동" and gPRCodeLen to 5. It also sets gPRBarcodeAuto to 0, clears gPRNewLock and sets gCTCodeLen to 5, all before it builds FrmPr. The table, upload, quick-dialog and rules tests repeat nearly the same lines with small differences. The upload test never touches gPRBarcodeAuto or gCTCodeLen. The rules test uses "수동" with length 4. I'll replace the block with a call to the shared helper from masters/ProductSettings.h, passing the mode and length.

The helper needs to reset barcode auto, the new-lock and the category length itself, because this fixture relies on those values. The quick-dialog test still sets gPRBarcodeAuto to 1 and gCTCodeLen afterward, so per-test overrides after the call must keep working. The window test should behave exactly as before: a fresh FrmPr at 1280×760, shown after the settings are applied. The existing tests passing unchanged is what pins this down.